On the wizard page where users name the measured values per device, the property grid's label column is not sized to its contents. When the page is filled, the names in the left column end up cut off or the split between labels and values sits in the wrong place, because the grid does not yet have its real width at that moment. The category captions are also not drawn in black like the cell text. Both columns should be readable when the page appears.

UpdatePage now rebuilds the property grid from the devices and calls FitColumns once. Then it collapses the categories when there is more than one device. The constructor creates the grid with a minimum size of 180 by 80 DIP, sets the cell text colour to black and adds it to the sizer with expansion. When UpdatePage runs, the grid may not have its final client width yet, and fitting the labels column against that width gives a poor splitter position. The captions keep their default colour, which does not match the black cells.

I want to fit the labels column with SetSplitterLeft, and only once the grid really has its width. So I keep a pending flag that UpdatePage sets, and a small FitLabels helper. If the grid's client width is below FromDIP(180), the helper returns and leaves the flag set. Otherwise it clears the flag and moves the splitter. UpdatePage tries straight away, and a size handler on the grid tries again through CallAfter, so the fit happens after layout has finished. The handler calls event.Skip() so the grid still does its own resizing.

Fitting on every resize would undo a splitter the user dragged, so the flag limits the fit to once per UpdatePage. The declaration and the flag go into the header. A test should fill the page, show it at a normal size and check that the splitter leaves the longest label whole. A further resize should not move a splitter the user has placed.